The four NAC 28 MHz section names ("NAC28MHz CW", "NAC28MHz SSB", "NAC28MHz FM", "NAC28MHz Digi") are spelled out twice: once where a contest command selects a section, and again where a recognised log picks its section. If one copy is edited, a recognised log can stop matching the section its command sets. The names should live in one place.

In SelectRecognised a local array of the four section names is compared with found.Winner, and the matching position becomes the NacSectionCode. That position also indexes NacSectionLetters and NacSectionModes. The contest commands file has its own anonymous-namespace NacSectionNames of const char* for setting L.ContestName. The two copies agree today, but nothing keeps them in step, and the match here depends on both order and exact spelling. NacSectionModes and NacSectionLetters already sit in a shared header as constexpr std::array<std::string_view, 4>, so the names belong beside them in the same form.

With a shared array, the loop here compares against it directly, bounded by its size(). The commands file drops its private copy and wraps the view in std::string when assigning ContestName. A test should check that every section set by SelectNacSection is recognised back as the same code, letter and mode.